In the cell kernel test that checks kernels summed over the whole space against the halfspace derivative, a few lines run too long: the two halfspace response evaluations and the assertion with its failure message. There is also a stray doubled blank line before the next test. Tidy the formatting so it matches the project's line-length style. Test behaviour must stay exactly the same.

In KernelsOverTheWholeSpaceGiveTheHalfspaceDerivative, the central-difference step declares hp and hm together in one long const complex statement. The EXPECT_LT that compares total / dHdSigma against 1.0 within c.tol has its streamed diagnostic ("type", c.type, "ratio") on the same line. Both lines are well past the width the rest of the file seems to use. After the closing brace of the test there are two blank lines before PooledColumnsEqualSerial, where one is enough.

This is purely formatting. I keep hp and hm in a single declaration and break after the comma, aligning hm under hp, so that the names and the eps perturbation stay exactly as they are. The streamed message goes on a continuation line under EXPECT_LT, which is the usual wrapping for gtest. I drop one blank line. Nothing about eps, the tolerance or the summation weighting changes, so the test should pass or fail exactly as it does now.